The demo program for the nutrition (cooking) page sets up its diary by writing into app-wide globals: the current diary path, the extension position, and the loaded and first-prompt flags. The page should instead be given the open diary directly. That way the demo builds the same way the other page demos and the test fixtures do.

Right now main() makes a temporary diary and then fills app::CurrentDiaryPath, app::CurrentDiaryExtLoc, app::DiaryLoaded and app::FirstPromptClosed before it builds CQuillaDlgCooking with no arguments. The page reads those globals somewhere inside. The contacts, reminders and graph demos, and the fixtures, are all moving to a DiarySession object that gets passed in. The cooking page is also taking a session in its constructor, so this demo has to move too, or it stops compiling.

I'll build a DiarySession and call Select with the index path, the extension location and the name "Demo". Then I call MarkOpened and SetFirstPromptClosed to match the old flags, and pass the session to the page. The AppState include goes away and the DiarySession header comes in. The old code took the extension location from index.size() - 3, which counts QString characters. I'll use index.toUtf8().size() - 3 so it counts bytes, the same as the sibling demos. That only differs if the temporary path holds non-ASCII characters. MakeDiary runs before the session exists, so it stays as it is. I check the result by hand: the page should open on the demo diary and show the chosen tab.